When I run a module from the command line, it silently reuses whatever settings an earlier run left stored. A second run of "MLS Signal" without --set quietly produces a different signal from the defaults, and nothing says so. This is confusing in scripts and when comparing results. I want a run that takes stored settings to say which settings it used and where they came from, both in the normal output and in --json. I also want a way to run from the module's defaults, `--defaults`, that leaves the stored settings untouched.

RunMain builds the runner options from RunArgs and then runs the module. Whatever block the module kept from a previous run feeds its setup, and nothing in the output mentions it. The report does carry what I need. Its journal holds the DialogEvents with each dialog's final state. It also carries setupResult and initResult. When setup succeeded from stored data and no init to defaults happened, the settings came from an earlier run. So the cause is simply that the CLI never looks at these, and there is no switch to skip the stored block.

For the switch I add a --defaults flag and map it to options.keepBlock = !a.defaults. That way the runner starts from defaults without overwriting what is stored. The test has to prove that later: the stored order 4 has to survive a --defaults run. I could drop or reset the stored block instead. But a reset command already exists for forgetting settings, and the flag's help text promises "the stored settings stay as they are". Whether keepBlock really means "use and keep the stored block" in the runner still needs a check when I wire it up.

To report the settings I walk the journal to the first DialogEvent, which is the settings dialog, and take its final controls. Only controls that carry a value count: edits, combo boxes, check boxes and radio buttons. Each must be visible and must not be the hidden kStateControl. I label each one with host::ControlLabel, strip the '&' mnemonics and any trailing colon. If no label is left, I fall back to the control id, and the value comes from host::ControlValue. I stop after the first dialog so that a file filter's options dialog, shown when saving with -o, does not mix in. I use a vector of pairs rather than a map so the printed order follows the dialog.

In JSON mode I add a "settings" object from these pairs and a "settingsFrom" field set to "earlier run" or "defaults". In text mode I print one line to stderr only when the settings are earlier and the list is not empty, so a defaults run stays quiet. The line gives label=value pairs and points to --defaults and tovrel reset. It comes after the notices and before the result texts. An edge case: a module with no settings dialog yields an empty list, so no line is printed, and JSON gets an empty object.

The reset command, --save-clip, and the compact "result" object in the output code are separate pieces that travel with this one. They need nothing from this function beyond what the report already carries.

The test should cover the whole sequence. A first run with --set leaves stderr with no "earlier run". A second plain run prints "settings of an earlier run: MLS Order=4, Amplitude=500". A --defaults --json run shows the default values and settingsFrom "defaults". A later JSON run reports "earlier run" and still writes the order-4 length, which proves --defaults kept the store. After reset, the output is back to the full default length.